Site addresses reach the search controller as a separate value that travels next to the site definitions. Workers, the board tab and online-page checks all have to look in two places to find a site's base. The configured addresses should instead already sit inside the definitions the controller receives, so there is one source for each site's base.

Right now the SearchController constructor takes a SiteAddresses value alongside the SiteDefinitions reference and moves it into the WorkerContext. It also exposes it through addresses(). So each site's base lives in two places, and callers like MayOpenOnlinePage, OnlineBase and the board tab's start address read it from the addresses while reading everything else from definitions. The fuzzer's new use of ApplySiteAddresses suggests the addresses can be written into each definition's base once, before the controller is built. I'll do that instead of keeping a parallel struct in the context, which would invite the two copies to drift apart.

In this file that means dropping the SiteAddresses parameter and leaving it out of the context initializer. The header comment should say the definitions come with addresses applied and outlive the controller and its workers. Other things need to follow. The addresses() accessor, OnlineBase and the addresses argument to MayOpenOnlinePage go away. MainWindow loses its parameter, and the board start address becomes definitions.board.base plus pagePath. The refused-address notes probably need to be delivered some other way, and whether that happens on the GUI thread still needs a look. Test windows need offline definitions rather than empty addresses. The WorkerContext field and every reader of context.addresses still need checking. A test should pin that a configured base ends up in the definitions the workers see, and that 7DDS's base still ends in a slash.